The hxhost command line mishandles several ways a run can go wrong. If standard output is full, closed, or its reader has gone away, the command can still report success, or stop partway with the recorded outputs half-replaced. A stop signal may fail to end a render, or a describe blocked writing to a full pipe. Empty patch, library or plugin-folder names get through, and `-o .wav` produces hidden MIDI files. A loader failure names the library twice. A library whose factory makes no object is not refused. Very long command-line words are echoed in full. Each case should fail cleanly and say why, once.

Today both `Library::Open` and `Plugin::Open` run `CheckLibraryFile`, call `dlopen`, and on failure build "cannot load " + path + ": " + `dlerror()`. When the fault is in the file itself, the loader's text already starts with that path, so the message names the file twice. I want one shared `OpenLibrary` in the library-file code. It strips a leading "path: " from the loader's text, but only when the text starts with exactly that prefix. A missing dependency names a different file, and that name has to stay. To test this I need a file that gets past `CheckLibraryFile` but that the loader still refuses. A 52-byte ELF header with sizes filled in but no segments should do it. The test checks that "cannot load ./bare.so: " appears and that "bare.so" occurs only once.

`Plugin::Describe` returns an empty pin list when `makeModule` returns null, which looks the same as a module with no pins. I'll give it an optional out flag saying whether an object was made. Then describe and render can both refuse with "the library made no module object", and render prefixes the patch line. There is a test library for this, `HX_NO_OBJECT_LIBRARY`.

Standard output is the larger gap. To exercise it, the test harness needs a hook that runs in the child just before main, so a test can point stdout at /dev/full, close it, or attach it to a pipe whose read end is already closed. I'll add `beforeMain` to `RunOptions` for that. A write error must give status 1 and a message of the form "hxhost: standard output: " plus the system's reason, for describe, for --help and for render alike. For render, the files are already complete when the report is written, so they stay; only the report is lost.

With a gone reader there are two cases. Under default SIGPIPE the process dies of the signal. With SIGPIPE ignored, it must fail with "Broken pipe". Either way, each earlier output must already be replaced and nothing staged may be left. To make the report larger than any stdio buffer, I'll use thirty recorded MIDI modules with long names, so the write fails while outputs are still being reported.

The existing signal test only checks the outcome and the folder. A render that ignored the signal and ran on until it hit the file-size limit could still look "stopped". So after sending the signal I'll keep watching the largest staged file until the child ends, and require it to stay within 16 MiB of its size when the signal was sent. The existing waitid polling moves into a small `Ended` helper, which is reused by a new test. That test fills a 4096-byte pipe with descriptions of every plugin, waits until the buffered count stops changing, and then sends SIGTERM. The command must die of SIGTERM promptly rather than stay blocked in the write. I close the read end afterwards so a stuck child can still exit.

Name checks come last. Empty patch, library and --plugins names are refused with their own words, with nothing written and no output. Output names with nothing before the extension (".wav", "sub/.wav", "..wav") join the existing refused rows, because the derived MIDI files would be hidden. Command-line words are shown whole up to the length of a path (a 210-character path). A 5000-byte word is cut to 64 bytes plus "... (5000 bytes)", and stderr stays under 400 bytes.